The program can already save a picture of its main window from the command line with --screenshot, after a delay. The "View Fax Database" window cannot be captured that way, and neither can its charts. That makes it hard to produce up-to-date pictures of the numbers view for documentation or visual checks without clicking through by hand. I want command-line options that save a picture of the database window's table view and, separately, of its charts tab. They should run after the same delay as the main window picture, and the program should close afterwards.

Right now main() looks at options.screenshot and, when it is set, arms a single QTimer::singleShot on the form with options.screenshotDelayMs. When the timer fires, it grabs the form, saves the picture to the file, writes a message to stderr if the save fails, and closes the form. The only setup is --start and the delay. Nothing can reach the numbers window, because it only opens when the user clicks "View Fax Database".

I plan two new options in parseOptions, --screenshot-numbers FILE and --screenshot-charts FILE, stored in Options as screenshotNumbers and screenshotCharts. They reuse the existing delay, so there is one place to say how long to wait. The single timer should fire when any of the three files is set. When it fires, it saves the main window picture first if one was asked for, then the numbers pictures, and only then closes the form. The old lambda captured the file by value. The new one needs the presenter and the options, and both live in main()'s scope for as long as the form does, so capturing them by reference should be fine. The save-and-report code is now needed in several places, so I move it into one helper, savePicture.

To open the numbers window, I go through the presenter, just as a click would: stopClicked, then viewDatabaseClicked. I stop the harvest first because the presenter tests say the Database button is only enabled once nothing runs. They show "Start Resume Database" after Stop, and "Stop" only while sites are being looked up. Calling stopClicked when nothing is running probably does nothing, but I should check that. After that I fetch NumbersWindow::instance() instead of building a window myself, so the picture shows what a user would really see. If the instance is null, I print a message and return, so the main window still closes.

The harder part is timing. The numbers window reads its counts from the store asynchronously, so grabbing it at once would catch empty panels. I pump events in slices of up to 100 ms while countsPending() is true, under a QDeadlineTimer of 20 seconds so a stalled count cannot hang the run. Then I do one last processEvents so layout and painting catch up. I resize the window to a fixed 1240 by 720 so the pictures come out the same on every run. For the charts picture, I switch tabs to index 1 and settle again, since the charts may be built only when their tab is shown. Using the public tabs member hard-codes the charts as the second tab, and that could break if the tab order changes. Finally I call NumbersWindow::unload(), so the window does not outlive the form when it closes.

There are some edge cases. The numbers options can be given without --screenshot, and then no main window picture is taken. Either numbers option alone is fine too. If only the charts are asked for, the table is never saved, but it still settles first. If the deadline runs out, I still take the picture, since a partial picture is better than none. I should look at whether stopping the harvest here interferes with --start runs that are still in discovery.

Testing this mainly means running with each combination of options and checking that the files appear, that both show filled-in counts or charts, and that the process exits. Any automated test should pin down that the main window closes even when the numbers window fails to open.